A network read lands its bytes in a file and reports that file's path and size, but there is no way to also get a checksum of what arrived. A caller that wants to verify or deduplicate the content has to reopen the file and hash it all a second time, which is wasteful for large downloads. Callers should be able to ask, per read, for a BLAKE2b digest of the stored bytes and get it back in the completed read's result. The digest must cover exactly the bytes stored, resumes and restarts included. Reads that do not ask should pay nothing.

Today `NetworkAsyncReader::AsyncRead` takes a target, a property name and a byte cap. It creates a `Read` holding a `PartFile`, a count of bytes `written`, the announced `total`, a resume `validator`, and a flag for whether the server once sent the whole file again. `drain` writes each chunk from `mChunk` into the part file and advances `written`. `complete` fills the property with `BytesMax` and `File` on success. Nothing computes a hash of the content, so a caller who wants one has to read the file back, a second full pass over something we just streamed through memory.

I'll add an option parameter to `AsyncRead` and give `Read` an optional `Blake2b` pointer. It stays null unless the caller asks for a digest, so plain reads cost nothing extra. Hashing while draining is cheaper than hashing the finished file in `complete`, because the data is already in `mChunk`. I'll feed the digest the same `got` bytes that advance `written`, after the inner write loop, so the hash matches what was stored. On success `complete` places the result into a new `Digest` field on the property, next to `File`.

The subtle case is a restart. When `acceptHeaders` sees the server send the whole body again and truncates the part file, the bytes hashed so far are no longer in the file. The digest has to be reset right there, or the result describes data that no longer exists. A plain resume (a 206 continuing at `offset`) must not reset, since the earlier bytes stay valid and the hash simply continues. A failed read never reaches the success branch, so no digest is reported for it. The header declaring the option, the property struct's `Digest` field, and `Blake2b` itself (with `reset`, `addData`, `result`) need to exist or change elsewhere. Any other implementers of the reader interface probably need the new parameter too.

Tests should check that a digest read reports a hash equal to BLAKE2b of the final file contents. They should cover a read that resumes partway through and one where the server restarts with a full 200 after a partial transfer. They should also confirm that a read made without the option leaves `Digest` empty.